When several input files are given at once, the tool should refuse a bad set before it writes anything. Today a problem with a later input may only come to light after output for earlier inputs has begun, which can leave partial shapefiles behind and hide which input caused it. All inputs, including those reached through @lists, directories and .vpc files, should be checked first. The refusal should name the first input that differs and say what differs, and it should exit with status 255 and create no file. A clash between the output name and an input should still be reported as it is for one input.

The tests for several inputs so far cover the good path, where each input's conversion is reported in turn. Nothing yet says what happens when the set itself is bad: a second file with a different point format, a different or missing coordinate system, a file that does not exist, the same file named twice, or a list, directory or virtual point cloud that yields nothing or cannot be parsed. If these are only found while processing moves from input to input, output for the earlier inputs may already exist when the run fails. That is the outcome I want to rule out.

My plan is to resolve and open every input before any output is created, and to compare each one against the first. The alternative the structure invites is to check each input lazily as the loop reaches it. That is simpler, but it leaves half-written results and makes the error depend on how far the run got. With an up-front pass, the error message can always be phrased relative to the first input: "f1.las has another table than a.las: it has 10 columns, not 13 (it has no Red)", "wgs.las is in another coordinate system than utm.las", or "a.las states no coordinate system, and utm.las states one".

Order matters in the edge cases. For "hard.las f1.las a.las", f1.las differs in its table before a.las turns out to be the same file as hard.las, so the table message must win. That means the checks run input by input, not check by check across all inputs. Same-file detection has to see through both a symlink and a hard link, so it probably needs device and inode rather than name comparison. The message names the later input first, as in "soft.las and a.las are the same file", and even "a.las and a.las" when a name is simply repeated. A missing file keeps the existing open-failure wording with its trailing blank line. Expansion failures keep their own wording: an @list with nothing in it, an @list that cannot be read, a directory without .las or .laz files, a .vpc tile without a data asset href, and truncated JSON.

One check deliberately stays where it is. If the output name resolves to one of the inputs, as o.shp does here by linking to a.las, that is reported once the inputs are read, after "Processing ...", just as for a single input. So the refusal still comes before anything is written, but after reading. I will confirm that the single-input path behaves this way, so the two paths match.

Beyond the checking pass, the error wording has to carry the first input's name for each kind of mismatch. The coordinate system comparison needs a readable name from the GeoKey directory, such as ETRS_1989_UTM_Zone_30N. All of this probably lives where inputs are gathered before the conversion loop, and that code still needs a look.

The test builds every fixture in one temporary directory: LAS files of types 8 and 6, two with different UTM zone-30 geokeys, two symlinks, a hard link, an empty directory, an empty list, and two broken .vpc files. Then it runs each case with "--output m.shp". For every case it checks the exact output text and status 255, and that the directory listing is unchanged, which proves nothing was created. A final case checks the output-resolves-to-input refusal by taking the text from "Processing ..." onward, again with the listing unchanged.